When a settings font is "System" or empty, and when a named family is applied, windows fall back to the platform's general font instead of the application's own font. Fonts then look inconsistent with the rest of the app. Named and default fonts should follow the application-wide font.

Right now fontNamed returns QFontDatabase::systemFont(QFontDatabase::GeneralFont) for an empty name or "System", compared case-insensitively. For any other name it starts from that same system font and only swaps the family. That system font ignores whatever font the application has set, so widgets built from these fonts drift from the rest of the interface in size and style. I'll base both branches on QApplication::font() instead. That keeps the font's other properties coming from the app default while still letting setFamilies override the family. The QFontDatabase include is then unused, so it goes.

Other settings code probably depends on this too. The column checkboxes no longer copy the ProgramOptions font wholesale. Instead they take their own font and clear bold and underline, so those properties stay with the group box caption. A test should check two things. First, "System", "system" and an empty string all equal QApplication::font(). Second, a named font keeps the application font's point size and takes only the new family.